Converting a long run of 64-bit words into Python objects speeds up answers whose words repeat with a long period, but it often fails to. The search has one fixed allowance for the whole fill, so a few near misses early can use it all up. A period is copied only if it repeats several times. The leading empty or full words of a batch can spoil a match. Answers with long periods or late repeats therefore fall back to a lookup per word. Such repeats should be found anywhere in the fill, while answers that almost repeat keep a bounded search cost. Repeated references to one shared object should also be counted faster.

Today `fill_items` sets `search_budget` to `count / kSearchShare` once, and `long_period::find` draws it down with every comparison. Before checking a full stretch, it subtracts `kBatch` plus `needed` up front. `needed` is `max(kMinLongStretch, kMinRecurrences * p)`, so a period must recur four times. An answer that nearly repeats near its start can drain the whole allowance, and every later search then returns false right away. A period of a few thousand words also needs a very long stretch before it qualifies, even though copying it even once saves a lookup per word.

I'll make the allowance grow with progress instead of being a fixed pool. By the time the fill reaches word i, the searches may have looked at `(count + i) / kSearchShare` words in total. I'll drop `kSearchShare` to 8, since comparing a word costs far less than a lookup. This means a short answer can still be searched from its start, and a long one keeps earning allowance to find later stretches. `find` will add to a `compared` counter against a passed limit instead of decrementing a reference. A stretch that is found is not charged, because copying it repays the search. A miss on the full comparison is charged, and it may run past the limit, which simply makes later searches wait longer. I considered keeping the single pool and just making it larger. That would still let early near misses starve the rest of the fill, so tying the allowance to position seems better.

The stretch will start at the batch's first word that is neither empty nor full, not at i. Leading zeros or all-ones words may belong to a gap or to the end of another stretch, and including them in the batch comparison spoils matches that really exist. If the whole batch is empty or full, there is no anchor and the search fails, as it does now. `needed` becomes `max(kMinLongStretch, p)`, so one period plus the minimum is enough. `highest` has to be capped so that the candidate period and its needed stretch fit inside the answer. I'll cap it at the smallest of `kMaxLongPeriod`, `ahead - kMinLongStretch` and `ahead / 2`. The early exit also needs to measure what is left from `start`, not from `i`. `kMinRecurrences` goes away.

In `copy`, adding references one slot at a time means many updates to the same count, each waiting on the last, which is slow for a sparse answer where the shared 0 fills most slots. A slot r recurs `(k - 1 - base - r) / period` times. If k - 1 - base splits into `whole` periods and `rest`, that count is `whole` for r up to `rest` and `whole - 1` after. I'll compute it that way, merge neighbouring slots that hold the same object, and make one `add_references` call per run. This must give exactly the same totals as the per-slot loop, including when `recurring` is less than the period. Filling `span_` in `keep` by calling `word_at` per word can become one `memcpy` of the period followed by block copies of it. This relies on `spans_` being a multiple of p, which I still need to confirm where `spans_` is set.

Edge cases include a count just above the minimum, where `highest` may fall below `kMaxPeriod + 1` and the loop must not run. The case where `compared` already exceeds the budget has to be checked before subtracting, because the unsigned `budget - compared` would otherwise wrap. The caller guards this with `searched < allowed`, and inside `find` the check `compared >= budget` runs before each step.

Tests should confirm that the output and every reference count match a plain per-word conversion in several cases. These are a period of a few thousand words that repeats only about twice, a repeat that starts late in the answer, a batch that opens with zeros before the periodic data, and a sparse answer dominated by one shared object. A near-repeating answer should also still convert correctly.